Loading layer pictures misbehaves in several ways. When a chosen lens file cannot be read, nothing is said: the lens quietly shows a copy of the base picture. The error box always names the base file, even when another file failed. Callers cannot tell whether a file loaded, so Open Recent and dropped files cannot keep their lists right. Files given on the command line are not opened as the first pictures. Resizing the window snaps the lens back to the centre. The lens reacts to clicks over the grey margin. Status-bar texts go stale after dialogs. Ctrl+wheel should drive the lens.

Today `loadLayers` reads the base file first and, on failure, calls `showLoadError`, which always appends `baseFile` to its text. If the base reads, it installs it, fits the view, and then reads the lens file. A lens read that fails just falls back to `lens = base`, so `loadLayers` still returns true. As a result `setLensImageFile` never restores `previous` when only the lens file fails, and the user gets no word that their file was refused. Both setters return void, so the main window cannot tell a good open from a bad one when it updates recent files. Progress is written with `printf` to stdout rather than through a logging category.

I want `loadLayers` to read both files before it changes anything, so a failure leaves the view exactly as it was. That goes against the old comment about freeing the old lens layer before decoding a new one, so two large photos are not held at once. I'm accepting that cost for the atomic behaviour, and I drop the local `base` reference once it's installed. `readLayerImage` now reports why it failed, and `showLoadError` takes the failing file and that reason, so a damaged file gets its own message. A `Chosen` argument says which file the user has just picked. A failing lens the user chose returns false. A failing lens that merely comes with a new base keeps the picture the lens already showed, or the base when there was none. The override cursor has to be restored around the dialog and set again if loading continues. I also remember `failedFile`. The setters return whether they loaded, and a successful load tells `mainWin->layerFilesChanged()`.

The lens position jumps because `resizeEvent` always calls `setPosition` at the centre. Instead I capture the lens relative to the view with a `LensAnchor` before `fitLayers` and reapply it after, both on resize and in `loadLayers`. Centring then happens only on the very first resize. That first resize is also where start files come in. `setStartFiles` stores them while `firstResize` is still set, so no default is read first, and opens them at once later on. `loadStartLayers` swaps them in and loops. If the file that failed is a start file, the default is put back and it tries again. If the default itself fails, the loop stops rather than spinning forever.

Clicks over the margin reach the lens controller because `mousePressEvent` sets `buttonIsDown` before looking at anything. Now I check `pictureRect()` first, and the release forwards to the controller only when the press was taken. Without that, the controller would see a release with no press. Hover does the same check and clears the lens status outside the picture. With other tools, moves now show the tool hint instead of doing nothing.

Other small gaps get fixed along the way. `fold` and adding a lens reset the fold without telling the controller, which only draws strips for the lens it holds, hence `foldChanged`. `wheelEvent` accepts only what `lensWheel` claims (Ctrl+wheel) and ignores the rest, so the plain wheel stays free for zooming. `leaveEvent`, the load error box and the about box clear the status text. `isOverLens` maps the point through the controller's view transform and tests the lens's outer bounds. The header, the main window's open and recent handling, and `ImageLoading` have to change with all this.

Tests should pin down several things. An unreadable lens chosen from the menu returns false, keeps the old `lensFileName()`, and names that file in the box. An unreadable lens beside a new base keeps the lens picture. A damaged file gets the damaged wording. A resize keeps the lens's relative place. A press in the margin neither sets `buttonDown()` nor reaches the controller. Ctrl+wheel is accepted and a plain wheel ignored. Start files given before the first resize are the first ones read, and a bad one falls back to its default.